Two HTTP client tests, ReasonPhrasesComeFromOneTable and QueryPairsAndHeadersReachTheServer, give their client a 5000ms timeout. That is tight enough to fail on slow or heavily loaded CI machines even when the code under test is correct. The tests should only fail for real behaviour errors, not for slow machines.

Both tests start a local server with srv.start() and then send one request through client(5000ms). ReasonPhrasesComeFromOneTable checks that a 503 response is not a success and that http::status_text gives "503 Service Unavailable". The query test checks that query pairs and headers reach the server. Neither test is about timing. The timeout is only a guard against a hang. When a sanitizer build or a busy runner is slow, ASSERT_TRUE(res) can fail with a timeout error, and that hides what the test is meant to check.

I am raising both to client(60s). That still ends a truly stuck request, and it gives slow environments plenty of room. I keep a bound instead of removing it, so a real hang fails the test rather than blocking the run. Other tests in the file probably use the same 5000ms value, and I should look through them for consistency. Any test that checks timeout behaviour itself must keep its short value on purpose. The assertions stay as they are, since only the safety margin changes.